Our GUI scenario driver handles a step that goes wrong badly. When a dialog never shows, a button is missing, a screenshot never appears or a list lacks an item, the driver logs a failure and often carries on. The next steps then run against nothing and log more failures that hide the real one. Each scenario also repeats its own bail-out and shutdown handling, so a new step can easily miss it. I want a broken step to end its scenario with one clear failure line. The wizard must always be seen to end by itself, or be stopped, before the next scenario starts.

Today every helper that can fail calls Check(false, ...), and most then return something the caller has to test. WaitFor returns nullptr, SelectItem and Start return false, and StartToDestination returns nullptr after calling Stop itself. Each scenario follows almost every WaitFor with "if (x == nullptr) return Stop();". Click and Shot only log and return, so a scenario keeps going after them. A missing button means the next WaitFor waits out kWaitLimitMs and logs a second failure. A missing screenshot means the driver goes on before the picture exists. The happy paths end in WaitForExit then Stop. Stop logs a separate "still running" failure if the process is alive, then terminates it. The catch in wmain is meant only for argument errors from args.at, and it is labelled "scenario arguments:".

The root problem is that failure is signalled through return values that some call sites ignore. The fix the code already points to is the wmain try/catch. If WaitFor, Click, Shot, SelectItem, Start and CheckMainFrame's missing-frame case throw std::runtime_error with the message they now log, one catch records the failure and the scenario stops at that step. I'll drop the "scenario arguments:" prefix, because the catch now covers missing dialogs as well as missing fields. I prefer this to adding more nullptr checks, which would keep the boilerplate and the risk of missing one. Soft comparisons such as CheckText and Check still only log, because a wrong caption is no reason to abandon the walk.

Shutdown should move out of the scenarios too. I'll replace Stop and WaitForExit with a single End that wmain calls after every scenario, whether it passed or threw. End waits up to kWaitLimitMs for the wizard to end and records "the wizard ends". If that fails, it terminates the process and waits briefly. For End to branch on the outcome, Check has to return its bool. Scenarios then just walk to their last click. ScenarioCancel's final step can become Click(WaitFor(kNotice, destination), 2). ScenarioInvalid, ScenarioBrowse and ScenarioUpdate lose their trailing WaitForExit and Stop.

There are edge cases. If args.at throws before Start, or CreateProcessW fails, process is still nullptr, so End must return without a check. Otherwise it would report a wizard that never ran. ProcessAlive guarded against a null process. WaitFor can now test the handle directly, because it only runs after a successful Start. When the process ends while WaitFor is waiting, it stops polling early and throws, and End then sees a process that has already ended. After a throw with the wizard still up, End makes the log show "the wizard ends" as failed as well. That is accurate, since the wizard was left running and had to be stopped. End always closes the handle and clears process, so the next scenario starts clean.

Other things have to change along with this. StartToDestination now only needs the exe, so it can take args.at(0) rather than the whole Args. SelectItem no longer needs a return value. The comment above the scenarios should say they walk the wizard to its end, not that they leave it ended. I need <stdexcept> for std::runtime_error.

The driver is itself the test, so the points to confirm are its own behaviour. Forcing a dialog that never comes should print one FAIL naming that dialog, then "the wizard ends" failing, then the next scenario running normally. A bad exe path should print the start failure and no wizard-ends line. A clean run should show "ok the wizard ends" once per scenario, and the return value should still count failures.